Opening the improvement plan form measures every day of a year twice, once for the date column and once for the target date column, and formats each day through the general date helper every time. The two columns need the same width, so the second pass is wasted work on every open. The form should open with that work done once, and both date columns should still be wide enough that no date in the short date format is cut. Neither column may end up narrower than it is today.

Today `fitDateColumn` walks every day of 2032, a leap year, and measures `ValueFormat::formatDate(day)` with the list's font metrics. It adds the view's focus-frame margins and widens one column to the rounded-up result if that is wider than the column's current width. The constructor calls it for `ColDate` and again for `ColTarget`. Both calls use the same font and format, so the second loop of 366 formats and measures only repeats the first. `formatDate` probably looks up the locale and the short date format again for each of the 366 calls.

I will make the helper take a list of columns and measure the year once. Inside the loop I format with one `QLocale` and one `ValueFormat::shortDateFormat()` string that I fetch before the loop. I will apply the single widest width to each column, still with `qMax` against that column's current width, so no column shrinks below the width it was given at construction. I prefer this to caching the width in a static. A cached value would go stale if the locale, the format or the font changed, and recomputing once per form is cheap. I still need to check that `locale.toString(day, format)` gives exactly the text `formatDate` gives for a valid date. If `formatDate` does more, such as padding or a different locale, the measured width could drift from what the list displays.

The constructor call becomes a single call with `{ColDate, ColTarget}`. A test should build the form and check that both columns are at least as wide as the widest formatted 2032 date plus the margins. It should also check that neither column is narrower than its width before fitting, and that the two date columns come out the same width whenever both started narrower than the fitted width.